The host's server link only knows the single order service "Zel08100.rdmIncPed", which is hard-wired into connecting and into the list of read-only methods that calls retry. Any other application server a module brings is rejected as unknown. Modules should be able to declare their own services, and which of their methods only read, so that new servers work without the host changing.

Today the gRPC link header declares MakeRdmIncPed, which builds an IrdmIncPed stub over a channel and reads each call's deadline through a pointer to the connection's CallTimeoutMs. TNetConnection::Connect accepts only ServerName equal to kRdmIncPed. The channel's service config lists the read-only rdmIncPed methods by name for retry on UNAVAILABLE. A second service would need edits in all three places, and the header would keep pulling in host/AppServer.h. I am replacing the stub factory with a registry in this header: RegisterService records a service and its read methods, and ServiceRegistered answers whether a service is known. Connect then checks ServiceRegistered, and the connection keeps the bare channel, with a generic Call that sets the deadline and session metadata. Generated stubs stay on the modules' side instead of a host interface per service. The retry config is built from the registry each time a channel is made, so only channels made after registration know a service. Modules must therefore register before they connect.

The registry sits behind a mutex, since registration and channel creation may happen on different threads. Registering the same service again replaces its read list. Login stays retried whatever is registered. The header needs <vector> and no longer needs host/AppServer.h. Tests should check that an unregistered ServerName fails with UnknownServer, that a registered one connects, and that the generated service config lists exactly the registered read methods alongside zel.login.Login.